Every derived image of a photograph (big, scaled2x, scaled, thumbs2x, thumbs) keeps its width and height in two separate named fields of the image record. The table of derived images points into those fields through member pointers, and each row names which entry it multiplies by its index in the table. So adding a kind means new fields, new member pointers and correct index arithmetic, and the pages read sizes through awkward pointer syntax. The wanted outcome: adding a kind takes one entry and one table row, and every place reads an image's size for a kind in the same way.

Today the page code reads a derived image's dimensions as image.*thumbnail.width or image.*largest.height. Here width and height are member pointers into image_info that sit in each derived_images row. This happens in write_neighbour for the thumbnail link, in largest_photo_file when picking the widest made file, and in photo_img for the srcset's largest size and for the scaled image's width and height attributes. The sizing code matches rows to their base through multiplies, a ptrdiff_t index where -1 means none, and it looks the base up with derived_images[kind.multiplies]. That index silently depends on row order.

I want image_info to hold the sizes by kind, as derived_size values reached through size(derived_kind), and each derived_images row to carry its own derived_kind. multiplies then names a kind and not a position. Its default is the row's own kind, and a factor of 1 marks a row sized by its own option. I could keep the member pointers and only swap the index for an enum, but the pointers are the real cost. Each new kind needs two image_info fields plus two table entries, and the pointer syntax spreads into every caller. One accessor keyed by the kind fixes both problems.

In this file the change is mechanical. Each pointer read becomes image.size(x.kind).width or .height, and what is emitted stays the same. largest_photo_file still starts from scaled_image and still takes a kind only when it is made and strictly wider, so ties keep the earlier choice. Elsewhere, set_derived_sizes tests factor != 1 where it used to test multiplies >= 0. Both tests pick the same rows only if every multiplied row has a factor above 1, which holds for the rows listed. largest_stale, cover_img and the header comments need the same rewrite. I should also confirm that the kind order in the enum matches the table's row order, because code like largest_stale indexes derived_images[k] by position.

Tests should check that the generated HTML stays byte for byte the same: the neighbour thumbnail dimensions, the photo's width, height, --w and --h with and without -2 and -b, and the cover image. They should also check that the sizes recorded for big and scaled2x are still multiples of scaled, capped at the photograph.